The results window has three problems. First, when no backup is made, the session copies every original into a temporary folder and keeps it until exit, so a long session can fill the disk. The copies should stay within a fixed total: the oldest go first, files too large are skipped, and the window says how much is kept and where. Second, opening a row measures quality on the GUI thread, so the window freezes on large GIFs. Third, reverting a file leaves its savings in the batch and to-date totals and writes nothing to the log.

Today KOriginals::BeforeOptimizing copies the file into its QTemporaryDir whenever no fresh backup will be made. It does this for any size. AfterOptimizing keeps the copy only when the file was rewritten. Nothing ever deletes a kept copy before the session ends. The window's QualityText opens two OvGIFScreen objects and compares them in place, so that work runs on the GUI thread. KResultsModel::Revert rewrites the file from its original itself and marks the row. The driver never learns of this, so the batch saved, batch percent and to-date figures still count bytes that are no longer saved, and the log has no record of the revert.

For the disk use, I give KOriginals a copy limit, 256 MB by default, that the constructor can override so a test can use a small one. It keeps the session copies in a list, oldest first, along with their total bytes. BeforeOptimizing reads the size and skips copying when the folder is invalid, the file is empty, or the file is larger than the limit. A copy that fails leaves no entry. A copy that succeeds goes to the end of the list. While a file is being worked on, its copy sits on top of the limit. After a rewrite, KeepWithin deletes the oldest copies until the rest fit, and DeleteCopy probably also drops a copy that turns out not to be needed. The other option, checking free disk space, depends on the platform and is harder to explain to users. A fixed limit is predictable. One consequence is that OriginalOf can name a copy that has since been deleted. The window has to allow for that, so SourceText explains where the original is, or why it is gone, using CopyLimit() and Folder().

For quality, the measuring moves to the driver: MizerBrain::MeasureQuality hands out a request that runs on a thread of its own. The window holds the request and polls it with a QTimer every 50 ms. It keeps no callback, because a callback could arrive after the row or the window is gone. Showing another row replaces the request. The window needs a destructor defined where MizerQualityRequest is complete, and QualityText now only formats a finished result, including the error code when the measurement failed.

For revert, the model keeps only the bookkeeping. CanRevert says whether the file was made smaller and its backup is there, and MarkReverted records that nothing was saved. The actual rewrite goes through MizerBrain::RevertFile. It uses the engine's safe rewrite aimed at the final file, keeping that file's permission bits, and only then takes back the saved bytes and the unoptimized size. The totals are clamped at zero because the to-date total may have been reset meanwhile. It then writes a "Reverted:" log line and closes the log if no run is open.

Edge cases: a file rewritten twice, where only the last original counts; a zero-byte file; a file exactly at the limit, which is still copied because the check is strictly greater than; reverting when newSize is not below size, which throws errBadArgument and changes nothing.

Tests should build KOriginals with a small limit and check three things: that the oldest copies disappear from disk while the newest stay, that files over the limit and empty files get no original, and that an unrewritten file leaves no copy behind. For RevertFile, tests should check the file contents after revert, that failure leaves the totals untouched, that the totals stay at zero or above, and the exact log text.